Labels do not hold the scale that scripts give them. Switching a TTF label into a distance-field configuration overwrites the node's scale, and leaving one (an outline, a plain configuration, a bitmap font, a failed setter) leaves the distance-field shrink in place. A label that was off stage while its font atlas was purged keeps drawing from stale letters. A system-font label whose definition fill differs from its text colour renders its text texture again on every frame. Scripts should see a stable scale, labels should recover from purges they missed, and texture renders should happen only when something visible changes.

Today, when setTTFConfig enables a distance field, it computes _fontScale from the font size over DistanceFieldFontSize and calls Node::setScale(_fontScale). That throws away any scale a script set. Nothing undoes it afterwards. An outline, a plain configuration, reset() after a failed atlas lookup, or setFontAtlas for a non-distance-field font all leave _fontScale and the shrunken node scale as they were. The label ends up at half size, or whatever the ratio was, with no way for the script to tell. getScaleX already reports the scale the script set, with the font scale divided out: a 0.5 font scale with setScaleX(3) reads back 3 while the transform holds 1.5. So the node's real scale should always be the script's scale times _fontScale.

I will add one helper, applyFontScale, that takes the new font scale and the script's scale and sets the node to their product. Each path has to read the script's scale before the font scale changes, because getScaleX depends on the current font scale. For that reason setTTFConfig and setFontAtlas read it at the top. reset() reads it and clears _useDistanceField before calling the helper with 1.0, probably because the getter also looks at that flag. In setTTFConfig the scaling moves out of the effect branch, so it runs whether or not an outline is on. It either applies the distance-field ratio or, when there is no distance field and _fontScale is not 1, restores 1. setFontAtlas does the same restore when it installs a non-distance-field atlas. I considered having setScale store the script's scale in a field of its own, but the getter already exposes it, and composing on the way in leaves every other scale path alone.

Purges go through onPurgeTextures, which is driven by an event listener. A label off stage probably does not receive that event, so it keeps quads that point into a purged atlas. I will split the rebuild into rebuildAfterPurge and keep an _atlasPurgeCount. setFontAtlas sets it from the atlas's purge count, or to 0 when there is no atlas, and each rebuild refreshes it. catchUpWithPurge compares the counts and rebuilds a TTF label that missed a purge. visit calls it before updateContent, so a label returning to the stage lays out again before it draws. The header comment says it should also run before the label hands out letters. Those call sites still need a look.

For system-font labels, drawTextSprite calls updateContent whenever the definition's fill differs from the text colour. A definition with its own fill therefore renders every frame, since the text colour never changes that fill. I will record the colour the sprite was rendered with, _textSpriteColor, in createSpriteWithFontDefinition. A render then happens only when the text colour differs from both the fill and that recorded colour. Because the per-frame render no longer hides it, setFontDefinition must set _contentDirty itself, so that a new definition renders exactly once at the next update.

Distance-field layout also has to wrap in parent points: widths and maximum line widths are divided by the layout scale. That happens elsewhere, through layoutScale.

Tests should cover several cases. Entering and leaving a distance field through an outline, a plain configuration, a bitmap font and a failed setter should keep getScaleX and leave the transform at script scale times font scale. Distance-field and plain labels should wrap to the same line count and similar bounds. For the text texture, frames with no change should render nothing, each new string or definition should render once, and a colour change should render at most once.